In continuous measurement, the next request should go out exactly 50 ms after each reply arrives. Today it often goes out later. The wait is a Qt timer, and even set to its precise type it only fires when the event loop gets to it. It is also started only after the window has redrawn the new values, so every round stretches by the time the redraw and the other listeners take. That slows the measurement rate for no reason. The instrument should get its full 50 ms counted from the reply, never less and not noticeably more. The main window's cycle tests should keep checking this.

Today the main window owns a plain QTimer named "ContinuousReadTimer". It is set up as a single-shot timer with interval kContinuousReadMs and Qt::PreciseTimer, and its timeout drives ContinuousReadTimerTimer. The cycle test looks it up with find<QTimer>. It asserts the interval of 50, isSingleShot and timerType, and it fires the timer by invoking its "timeout" signal directly through a helper that takes a QTimer*. In MeasureControl::BlockReceived the record is published to the listeners before the cycle effects run. So the 50 ms wait only starts once the redraw is finished.

I see two causes of the lateness. The precise QTimer setting keeps the timer from firing early, but it is still dispatched through the event loop. And the wait starts too late because of that ordering. I fix the ordering in MeasureControl by applying the effects first and publishing afterwards. For the timer itself, the window gets a small PreciseTimer class. On Linux it is backed by a timerfd on CLOCK_MONOTONIC and watched by a QSocketNotifier. Elsewhere it falls back to a single-shot precise QTimer. It has the same face the window uses: setInterval, interval, start, stop, isActive and a timeout signal. Keeping the object name "ContinuousReadTimer" lets the test still find the timer by name.

In this test the type change means find<QTimer> no longer returns the timer. I add a next() accessor that does find<PreciseTimer>("ContinuousReadTimer"). I also widen Fire to take a QObject*, because QMetaObject::invokeMethod on the "timeout" signal works the same for both classes, and ReReadTimer is still a QTimer. The isSingleShot and timerType checks go away. The new class has no such settings, since being one-shot and exact is its whole purpose. I keep the interval check at 50 and replace the removed line with a comment saying the wait counts from the reply.

Invoking the signal directly skips the class's expired() guard. That is fine here. Once the request goes out, ContinuousReadTimerTimer stops the timer through stopContinuous, so the test's !isActive assertion after Fire still holds. In the class, stop() disarms the timerfd, and disarming also clears an expiry that was counted but not yet read. The active_ flag drops a notifier wakeup that comes in after a stop. A zero interval gets one nanosecond, because a zero value would disarm the timerfd instead of arming it.

The stop scenario needs care. The receiver now appears to track how many replies are owed, and it drops stray bytes after a good reply until the line goes quiet. So a measurement that arrives after the user stops probably has to answer a request that really went out. I therefore fire next() before triggering N14. The later SampleMeasurement(77) then counts as an owed reply: it updates Panel_URMS, sends nothing, and starts neither timer.

The tests should pin down that the reply starts a 50 ms wait that is active before any new request goes out. They should check that firing the timer sends exactly one MEAS read of 2 and starts ReReadTimer, over several rounds. Stopping must leave both timers inactive, and a late block must not restart anything. The tick should still restore LastRegister and LastCount, and ReReadTimer should keep its interval across restarts. The keep-alive interplay belongs in the session and receiver tests, not here.